Today the desk only finds its client book through the VESPRIN_BOOK environment variable or the default path under XDG_DATA_HOME. Any other command-line argument besides --help is rejected. To open a second book, for example a test copy or a colleague's file, I have to set an environment variable. I want a `--book FILE` option that picks the book for that run, ahead of VESPRIN_BOOK, and the help text should describe it. The new paper choice (Letter or A4) should also be remembered between runs and stored in the desk's own settings file.

Right now `main` loops over the arguments and accepts only `--help` or `-h`. Anything else prints "unknown argument", shows usage on standard error and exits with a usage code. The client book is opened with `ClientPanel::open(defaultBookPath(), bookError)`. The help text says VESPRIN_BOOK chooses the book, with the XDG data path as the fallback, so `defaultBookPath()` probably handles both of those. There is no way to name a book on the command line.

I'll keep a `std::string book` and accept `--book` only when another argument follows and that argument is not empty. The value is consumed with `++i`. A bare `--book` at the end, or `--book ""`, does not match, so it falls through to the existing unknown-argument path and gets the same usage error. If `--book` appears twice, the last one wins. When opening, I use `book` if it is set and `defaultBookPath()` otherwise. That keeps the environment variable and XDG logic in one place instead of reworking `defaultBookPath()` to take an override. The client book is compiled conditionally. In a build without it, a given `--book` would otherwise be silently dropped, so the `#else` branch prints a short note to standard error saying it is ignored. The usage text gains the option, and the VESPRIN_BOOK entry now reads "when --book is not given", so the order of precedence is stated.

The second need comes from the window. `DeskWindow::buildActions` now reads a `paper` value through a default-constructed `QSettings` to restore Letter or A4. A default `QSettings` depends on the organization and application names. Without them set, the value would not land in a file of the desk's own, so it would not reliably survive a restart. I set them to "Vesprin" and "vesprin-desk" right after the `QApplication` is constructed. This must happen before the window is built, because the constructor reads the setting. The comment records where the file ends up. `QStatusBar` joins the includes as well; I still need to check whether `main` ends up using it.

For the paper setting, the desk test already switches on `QStandardPaths` test mode and uses its own application name, `desk_test`, and clears the settings. That keeps test runs away from the user's real file. It checks that a second window picks up A4 after `setPaper(Paper::A4)`, and that the saved PDF reports the A4 paper size.

For the option itself, a test should cover three cases. `--book` followed by a temporary path should open that book, even when VESPRIN_BOOK points somewhere else. A trailing `--book` should exit with the usage code and print the "unknown argument" message. An empty value should behave the same way.